A transaction range set can hang for ever. It finishes only when its completed data forms exactly one run starting at 0. Data beyond the end of the real data can arrive first, for example when the file changes between two block reads or one read comes up short. If that happens, a later short piece or end of file at the start never finishes the set, and the listener is never called.

The set should finish, and report the run's length, as soon as the run from 0 reaches the point where the data is known to end. This should hold whatever was completed beyond that point.

Today `Complete` merges the piece and folds its result into `result`. It then looks at coverage only when `completedRanges.size() == 1` and the front range starts at 0. So any stray range past the run blocks every finishing path: `run == total`, a partial piece, an end of file at or before the run, an earlier partial result, or `run >= endOfData`. Suppose a 5-byte success at 4091 lands first and a 95-byte partial at 0 follows. Two ranges remain and nothing ever fills the gap, so the transaction waits for ever. The cancellation storm test over real cached reads is the sort of load that exposes this.

I cannot simply drop the one-run condition. A short piece beyond a gap must still wait for the bytes before it, and scattered success data must not finish early. Instead I will remember where the data is known to end. `endOfData` already does this for ends of file. I will add `shortEnd`, the lowest end of a non-empty partial piece, clipped to `total` and computed in 64 bits like the other range ends. Then, before the existing single-run block, I compute the run from 0 and finish with that run's length when one of three things holds:
- the incoming piece is a non-empty end of file at or before the run's end;
- the run is non-empty and reaches `shortEnd`;
- the run is non-empty and reaches `endOfData`.

Empty pieces still only mark a result. Because the run must reach `shortEnd`, a partial piece past a gap counts only once the run grows to cover it. The existing block stays in place for the cases it already handles, such as `run == total`. `Reset` must clear `shortEnd`, the class needs the field, the header comment needs the new rule, and the test model needs the same logic.

Tests should cover these cases:
- a short piece at 0 finishes despite data near the end, with 95 bytes and a partial result;
- an end of file at the start finishes with 0 bytes;
- an end of file right at the run's end finishes with 100;
- a short piece the run reaches later finishes with 4096 + 100;
- a short piece beyond a gap still waits, then finishes with 220.